The CSU and VIA-DGC source pickers check the chosen file in different ways depending on which screen opens them. The lineal-entities import and the FICC export each build their own .csu dialog, then check the file's length and format on their own once the dialog has closed, with different message titles. The wanted outcome is that any screen using these pickers refuses a too-short file ("no es válido") or a file of another kind in the same way, under the same title, and nothing is chosen. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now `AbreArchivoOrigen` loops around the open dialog. It rejects only an empty name, a wrong extension or a missing file. The length and format checks are done by each caller afterwards. In frmElin, `Corto` and `OtroFormato` show their messages titled `TituloAplicacion`. `frmExportacionFICC::cmdCSU_Click` does the same checks inline against `MinimoArchivoCSU`, titled "Quimbrel". The dialog setup is also written twice: frmElin has its own `DialogoTexto`, and FICC fills the same fields by hand, with the same values. The FICC dialog has no title-from-extension helper at all.

I'm moving these checks into the source dialog. `DialogoOrigen` gets a `minimo` field (0 means any length), an `identifica` and an `otroTipo` function pointer, and a `tituloRechazo`. The `comprueba` lambda inside `AbreArchivoOrigen` refuses a file shorter than `minimo` after the existence check, with vbOKOnly and that title. When `identifica` is set, it is passed on to the `EleccionArchivo`, and `otroTipo`'s text is wrapped the same way. I prefer this to a shared post-dialog helper because `EleccionArchivo` already carries `identifica` and `otroTipo`; the DXF and GML choosers use them. I still need to confirm that `EligeArchivoDialogo` ends with "" and `cancelado` set on a format refusal, as the header comment now promises. `DialogoOrigenCSU` and `DialogoOrigenVAS` build the whole dialog through one helper, with `MinimoCSU` and `MinimoVAS` and "Quimbrel" as the refusal title.

The callers shrink to one line each. frmElin drops `DialogoTexto`, `Corto` and `OtroFormato`. FICC sets only `carpeta` and keeps its existing `cancelado`, empty and existence guard. Two things need a look. FICC used `MinimoArchivoCSU` while the shared dialog uses `MinimoCSU`, so the values should be checked. frmElin's refusals switch from `TituloAplicacion` to "Quimbrel", which is probably the same text. The `otroTipo` lambda captures `d` by reference. That is fine because `d` outlives the call to `EligeArchivoDialogo`. Dialogs that leave `minimo` at 0 and `identifica` null keep their current behaviour.

A test should check four cases for both formats. A file under the minimum gives "El archivo … no es válido." with OK and the "Quimbrel" title. A file of the right size but the wrong kind gives the `TextoNoEs…` text. A valid file comes back as the path. Other source dialogs see no new prompt. It should also check that a refusal leaves FICC's label and loaded CSU untouched.